The settings code still uses leftover naming that clashes with the rest of the codebase. The functions that read and write ksx.ini and the fields of AppSettings are in PascalCase, while most of the project uses camelCase for functions and members. The source tree is also being split into core and gui areas, and includes like "settings/AppSettings.h" no longer match where the headers live. The settings module should use the project's naming and include paths, so callers and tests read the same way everywhere. The file format on disk and the default values must not change.

At present this file includes its header as "settings/AppSettings.h". It defines ReadSettings, WriteSettings, WriteSelectedIndex, ReadAddressHistory and WriteAddressHistory, and it reads and writes the AppSettings fields Quality, TimeOut, DefaultFile, SelectedInx, FlawThreshold and BlackFrame. The behaviour is fine. The problem is naming and layout. The rest of the project is moving to camelCase functions and members, and to include paths rooted at core/ and gui/. The main window is being renamed the same way, from TForm1 to MainWindow and from FrameStore to frameStore_. This module is one of the last pieces still in the old style.

I'll lower-case the first letter of each free function and each struct member, and I'll point the include at "core/settings/AppSettings.h". I'm renaming in place rather than adding camelCase wrappers next to the old names. Keeping both would leave two spellings for every call and no clear point at which to remove the old one. The header and every caller change together anyway, so a clean rename is simpler.

The one thing I must not touch is the string arguments. The section and key names passed to IniFile, such as "AVI"/"Quality", "Sampling"/"TimeOut", "Files"/"DefaultFile", "Links"/"SelectedInx", "Flaws"/"FlawThreshold", "Flaws"/"BlackFrame" and the "AddressBar" keys, are the on-disk format. They have to stay exactly as they are, even where they now look like the old member names. If I let a search-and-replace lower-case them, existing files would still be read, since IniFile matches section and key names without regard to case, but the names written to new files would change. The defaults in the struct stay the same: 10000, 60, "default.klnx", 0, 0.07 and true. The history logic stays too, with the clamp to kMaxHistoryEntries and the cap at kSavedHistoryEntries. Only the function names around that logic change. The comment in the header beside timeOut should probably still read "Sampling / TimeOut", because it describes the key in the file. I'll check that before finishing.

Other code has to follow. The header's declarations and its own includes of IniFile.h and FormatSettings.h move to the core/ paths. The settings tests need the new names and the support/ include paths. The main window code needs the same, and it probably also calls readSettings and writeSelectedIndex. I'll search the whole tree for the old identifiers, because anything missed fails at compile time, which is at least loud. The build configuration's include directories probably need a look too, so that core/ and gui/ resolve from the source root.

The existing tests already cover what matters and should only need renaming. They check that a missing or broken file yields all the defaults and ten empty history lines. They check that writing keeps unrelated lines and lowercase section names, writes "FlawThreshold=0.07", and round-trips every field except FlawThreshold, including SelectedInx=4. They check that history keeps at most ten entries and resists a huge Count. Passing them unchanged apart from the names shows that the FlawThreshold key was not altered, but not the other keys.